The pixel-wall benchmarks only measure a whole plain tick of the 64-universe wall. That number blends two different costs: rendering a new step of the show and mixing levels during a fade. When the wall gets slow, we can't tell which of the two regressed. I want these costs measured separately. Rendering a new step should report how many allocations it makes and its cost per record. The fade mix should report its cost per channel. With separate numbers, a regression in either path shows up on its own and doesn't hide in the overall tick time.

The existing wall benchmark, BM_TickPixelWall with the 64universes_plain name, drives ticks of the wall show and reports one time. The comment I plan to write describes a tick of 100 ms as crossing a whole step. On that step, 10,880 records get rendered into the crossfade target, one mix runs, and the start levels of the next fade are taken. Inside a fade, a tick only calls the mix. These two paths have very different costs, and today both are folded into a single figure.

I'll add two benchmarks. The new-step one builds a PixelShow with MakeApplication, saves g_project, and calls project.Tick(100) in the loop. It keeps m_computedLevels[0][0] alive with DoNotOptimize. It takes AllocationCount() before and after the loop and reports the difference as allocs_per_step, averaged over iterations. It reports per_record as an inverted iteration-invariant rate over kWallUniverses * kWallPixelsPerUniverse. If m_running is false afterwards, the show has stopped and the timings would mean nothing, so the run fails via SkipWithError.

The fade-mix benchmark calls project.Crossfade directly, passing the current m_playingEntry and m_currentItem->m_currentStep, so rendering stays out of the measurement. The ratio cycles within roughly 0.05 to 0.95 so it never reaches the end of a fade. Its per_channel counter uses records times 3. Both benchmarks restore g_project at the end. I still need to check that Crossfade and those members are reachable from the benchmark, since they may be private. I also need to confirm that the allocation counter is already hooked up in this file.